A pool job that throws behaves differently depending on where jobs run. In a process forked after the pool started, jobs run one after another inside wait(). There, a throw escapes at once and leaves the remaining queued jobs unrun. A failing job that nobody waited for also probably escapes from the PoolJobs destructor. Both modes should behave the same: every job runs, wait() reports the first failure exactly once, and destroying the pool never throws.

In serial mode, which is chosen when the process was forked after the pool started, wait() pops jobs off the back of serial_queue_ and calls each one in a JobScope with no catch around it. The first exception leaves wait() and the rest of the queue stays behind. In threaded mode each wrapped job catches its own exception and keeps only the first in error_. The destructor simply calls wait(), so a failure that was never waited for probably gets rethrown from a destructor. The two paths disagree, and neither handles the destructor case properly.

The fix belongs in the pool. The serial loop should catch each job's exception and record it the same way threaded jobs do. The destructor should finish the outstanding jobs and drop the error instead of throwing. run() should also release its outstanding count if queueing throws. Callers that build on the pool, such as the tree measurement, probably need to make sure a throwing callback still produces exactly one report. That needs a look at them.

I want one test that runs the same scenario in both modes and compares outcomes. A helper queues a counting job and a throwing job; because serial mode runs from the back, the throwing job runs first. The helper checks that wait() throws "job failed" and the counter reads 1. A second wait() must return quietly. Then a counting job and a throwing job are queued and left for the destructor, and the counter must reach 2. The parent runs the helper first, which starts the pool. It then forks, and the child runs the helper again in serial mode and reports through _exit, so gtest state is not involved. The test needs string, sys/wait.h and unistd.h.